The Tec1350 department and PLU detail screens refuse bad rows when you press OK. For departments, OK refuses a listing capacity (LC) that the seven-digit amount rule rejects. The grids that edit the same tables let those rows through and store them, so a value the detail screen would never accept ends up in the file. The grids should refuse a row for the same reasons the detail screen's OK does, and with the same message. One difference for the grid: a blank LC is allowed there. Otherwise the two views of the same data disagree, and bad programming can be sent to the register.

Today Tec1350DeptScreen::Validate runs Check, then calls Tec1350::ListingCapacityAmount on the LC field with kDeptDigits. If that returns a refusal text, Validate shows it, focuses LC, calls OnRefused and fails. That logic lives only inside Validate, so nothing else can reuse it. The grid side now has a hook for this. PrgGridScreen::CheckRow throws the result of DetailScreenRefusal when DetailChecks is set, and PluGridScreen::BeforePost reruns the code-field checks. Both of these probably look up per-screen checks that each screen registers by name. So the department's capacity rule has to become a standalone function that a registry can hold.

I'll pull the rule out into capacityRefusal(row, blankPasses), in the file's own namespace. It returns an optional RowRefusal carrying the field (kLC) and the message. Validate keeps calling it with blankPasses false, so OK behaves exactly as before and takes its message and focus field from the refusal. In RegisterTec1350DetailScreens I register it against kDept, and register kPlu with no extra check, so the PLU grid also runs its screen's checks. I prefer this to copying the ListingCapacityAmount call into the grid. A copy would drift apart from the detail screen, and the user-facing message would stop matching.

The blankPasses flag is there because a grid row may have an empty LC. That is probably while a row is still being filled in, or because the column stays blank on purpose. FirstFailedCheck gets a matching flag elsewhere for the same reason. The blank test trims the string first, so a blank made of spaces passes. Whether the registry actually passes true for grid calls still needs a check in PrgRowChecks.

Tests should pin down several things. OK in the department screen refuses an invalid LC with the same text as before and focuses LC. The department grid refuses that row with the identical message. A blank or whitespace-only LC passes in the grid, but with blankPasses false it still goes to ListingCapacityAmount, so OK keeps its old behaviour for a blank LC.